Some tests hard-code the English system error text, such as "No space left on device" or "Permission denied", in expected program output. On platforms or C libraries that word these messages differently, the tests fail even though the program is correct. The expectations should match whatever the system actually reports.

Right now the GraphConversionKeepsTheOldPwf test in FullDiskTest expects the literal "(No space left on device)" after "Unable to write ./maps/map1.pwf.". The program probably builds that parenthesised part from the system's own description of the errno. That means the expectation only holds where the C library uses that exact wording. The same problem exists for the EACCES text in the unprivileged conversion test, both on stdout and in the nodix.txt log line. I will derive the expected reason from the errno with a systemReason helper: systemReason(ENOSPC) in this test and systemReason(EACCES) in the other.

A looser match, such as searching for a substring or dropping the reason entirely, would weaken the test. Keeping the full exact string, with only the reason computed, still pins down the surrounding message format and the parentheses. systemReason has to produce the same text the program prints, probably via strerror, and it has to be available to both test files. Any other literal errno text in the tests still needs a look.